When a plot area is narrow or a series name is very long, the legend shrinks its row texts to the plot area's width. If not even one character and the dots, or "+N", fit, the legend disappears entirely. Names can also be cut until two different series read the same. That is a poor trade, because the frame around the plot area usually has room to spare. A legend that has rows should always appear. It should use the whole frame's width before shortening anything, and it should never make two names indistinguishable or cut the "+N" count.

Today legend_box takes the plot area's edges x0, x1, y0, y1, a text scale s and a frame_3d flag. It fits the panel strictly between x0 and x1. It shortens row labels with "..." to that room, turns "+N more" into "+N", and returns no legend once even that fails. The caller then passes the same s separately to draw_legend. The cause of the problem is that the plot area is the only width the layout knows. It has no idea the frame extends further, so narrow areas lose the legend even when the frame is wide.

I'll bundle the inputs into a LegendArea carrying the plot area, the scale, frame_3d and the frame's width frame_w, where 0 means the frame ends at x1. The rules then become layered. A one-column panel wider than the plot area spreads over the frame beside it. Only if the frame is also too narrow do texts shorten, and then to the frame's margins. Shortening keeps at least one character plus the dots, never lets two different names coincide, and never cuts the count. If the panel is still too wide, the text scale drops, down to 1. If it is wider even then, the panel starts at the frame's left edge. Because the scale can now differ from the area's, LegendBox records it in a scale field, and draw_legend reads b.scale instead of taking s. That keeps layout and drawing consistent. The header comments on LegendRow and more_label now speak of the frame rather than the plot area.

Every caller has to change: frame_geometry, the hit test for 2D plots in a 3D frame (using geom.width), and render_3d_into's draw_legend call. The existing tests' legend_box calls switch to designated initializers, and the box_of helper takes frame_geometry's legend. Tests should pin down four things: a legend is always present when it has rows, the panel spreads past x1 onto the frame, names sharing a prefix stay distinct (hence the number-first series names), and the scale falls once shortening alone cannot fit the panel.